The test-support code that spawns child processes works, but it is harder to read than it needs to be. It keeps every byte of standard output twice: once in full and once in a separate buffer of lines that readLine has not returned yet. It also spells out small steps at length: merging the environment, building the argument and environment arrays, the write retry, the wait loop. I want it tightened so that output is held once and the code reads plainly. Tests that spawn children must see exactly the same lines, output, environment and timeouts as today.

Today ChildProcess stores standard output in two strings. pump appends each chunk to both outputBuffer_ and outputAll_. readLine searches outputBuffer_ for a newline, takes the text before it, and erases that prefix. So outputAll_ is the full record and outputBuffer_ is an unconsumed tail that is copied from the same bytes. I can drop the second string and keep one offset, lineStart_, into outputAll_. readLine then looks for '\n' starting at lineStart_, returns the substring from lineStart_ to the newline, and moves lineStart_ past it. outputAll_ already grows without limit, so keeping only an index adds no memory, and pump can append to either outputAll_ or errorAll_ with a single statement. The header has to swap the member and document it.

buildEnvironment parses environ into a map and then applies the overrides by hand: it sets a name when a value is present and erases it otherwise. The Environment type already expresses this layering, and a merged helper takes a list of layers. So I put the inherited variables into an Environment and merge it with the overrides. Names whose merged value is missing get skipped. I still need to confirm that merged applies later layers over earlier ones and keeps a missing value as a removal. If it does not, an override that unsets a variable would stop working. Entries in environ without '=' are still ignored.

In the constructor, the argv and envp arrays are built by the same three-line loop twice. I'll make one local lambda that returns a null-terminated vector of char pointers. Its argument must be a non-const reference, because data() has to give mutable char*. The string vectors must also stay alive until posix_spawn returns. They do, since they are locals in the same scope. The three sigaddset calls become a loop over SIGPIPE, SIGINT and SIGTERM. The SIGPIPE-ignoring static loses its (void) cast in favour of [[maybe_unused]].

In write, a negative count with EINTR or EAGAIN used to continue, and any other error returned false. I fold that into one condition and only add to written when count is positive. A zero or retried write leaves written unchanged, and the loop goes around again exactly as before. In pump, the poll result no longer needs a named variable. In wait, the reaped flag is redundant. The loop can run while waitpid with WNOHANG does not return pid_. On timeout it still kills with SIGKILL, reaps blocking, marks timedOut, and breaks. A waitpid error still just loops until the deadline, as it did before.

None of this should change observable behaviour, so the edge cases are about equivalence. Output with no trailing newline must stay unread by readLine until the stream closes, at which point it returns nullopt. Several lines that arrive in one chunk must come back one at a time in order. outputAll_ must still hold everything, including lines already returned. The environment must still let an override replace an inherited value, add a new one, or remove one.

The existing process tests should cover most of this, and I'll run them all. The points worth pinning down are these. readLine over several lines delivered in one write, then a partial last line. The full output still includes consumed lines. An environment override that unsets an inherited variable really removes it from the child. A child that hangs past the timeout is reported as timed out and reaped.